The threat-sequence and trial-stone test file does not follow the project's formatting rules. Several statements run past the column limit: one-line loops with their body on the same line, a long ternary, and a long `||` condition. The trailing comments in the time-budget case table are padded by hand instead of aligned the way the formatter aligns them. Running the formatter over the file therefore produces a diff, which adds noise to later changes. I want the file to pass through the formatter unchanged, with the same tests and the same behaviour.

This is layout only. Several lines in the file are longer than the formatter's column limit, which I take to be about 100 columns given where the other long lines have to break. In `OpponentSequence`, the loop that places the opponent stones keeps `board[x][y] = CELL_OPPONENT;` on the same line as its header. `LeavesStateAsFoundOnRandomPositions` has the same pattern with its random-stone loop, and it also picks between `CanI1Threat` and `CanOpponent1Threat` with a single long ternary. `MatchesPuttingItOnTheBoard` tests `WinWay(...) || OpenWay(...)` in one `if` that runs well past the limit. The `cases` table in `TimeBudget` pads its trailing comments by hand to a wide column.

The fix is to produce exactly what the formatter would produce. I am not choosing my own wrapping. The two loops keep their single, unbraced statement, moved to the next line and indented. The ternary breaks before the `:`, lined up under the `?`. The `if` breaks after the `||`, with the second call indented to sit under the first. None of this changes what gets evaluated or in what order. The conditions, the `pick` calls and the assignments stay token-for-token the same.

The comment table needs the most care. The formatter aligns trailing comments only across consecutive lines that all have one. The first row's comment, about 95% of the budget, is followed by a row with no comment, so it stands alone and gets the usual two spaces. The rows from the clock-wrap case down to the "no limit" case form one run, so their comments align to just past the longest row in that run, `{0, 2000000000, INT_MAX, false},`. The last row has no comment and stays as it is. The values in the table stay the same, and so does the wording of each comment.

I could mark the table to be skipped by the formatter and keep the hand padding. That would leave a special case for every future edit, though, and the padding carries no meaning. Letting the formatter own the whole file is simpler. The same treatment is going into the other sources that have the same kind of overlong lines. These are the test utility header (`CodeOf`, `ListAt`, `Rays`), the `marked` chain in `brain_turn`, the timing statistics line, and the line-pattern tests. They should all be done together, so that one pass of the formatter over the project leaves nothing behind.

There are some edge cases to watch. A wrapped, unbraced loop body is easy to misread as a second statement, so I keep each one as the only statement in its loop. The ternary that feeds `const bool won` must still call exactly one of the two functions, and it does, because only whitespace moves. Comments that are long sentences, like the one in `OpponentSequence`, stay on their own lines and are not reflowed.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before, including the randomized checks that compare state before and after. The real check is that running the formatter on the file again gives back the same text, so the file stays clean from now on.